During a batch conversion, results and backups are written by path. If a folder along that path is renamed or replaced by a link partway through, later results and backups can land somewhere other than where the first ones went, possibly in a place another user controls. Every result and backup after the first should stay in the folders first reached. The batch should also be able to tell beforehand where a file's result and backup trees will go.

Today the conversion core reaches its output and backup folders by path every time. The stage that writes them uses lstat on whole paths and std::filesystem to create folders. lstat does not follow a final link, but it does follow links among a path's folders, so a folder swapped for a link between two files sends the next result or backup through it. The rule for which root receives a file's trees is RootFor, and it sits in that stage's anonymous namespace. I will give ConversionCore two PinnedFolder members, one for the newest result's folder and one for the newest backup's. Once pinned, later writes into the same folder go through the held descriptor, so renames along the path don't matter and reaching the folder costs nothing. Moving a converted source into the backup tree becomes a member, MoveSourceToBackup, so it can use the pinned backup folder. RootFor moves out as TreeRootFor, declared beside PathNamesEntry, so the batch launcher can work out the same roots and check them before it starts.

There are edge cases. A folder that does not exist yet is not pinned until it is made. An empty batch root, or a path outside the root, falls back to the path's own folder. A test should swap an output folder for a link after the first result and check that the second result still goes into the original folder. It should also pin down TreeRootFor for a path under the root, a path outside it, and an empty root.